Converting a number in either direction spells the Roman numeral again at every digit position and builds a fresh string each time, even though only the spelling made at the last position survives. Long runs of conversions do much wasted work and allocation. The conversion should spell once, into the field's existing storage, while the visible text, captions and messages stay exactly as they are today.

Today `spellPlaces` does two jobs. It checks that length is 1 to 4 and position is within it, stores the digit through `placeDigit`, and then spells the whole numeral from every stored place into a new `Text`. Each `groupOf` call also allocates a `Text`. Both callers, `arabicToRoman` and the loop in `romanToArabic`, move that result into `text2` or `label5` at every position. Only the last position matters, because a later position overwrites the earlier spelling and all digits are stored by then. I split the work. `storeDigit` keeps the range check and returns whether it stored. The spelling function takes only the state and length and writes into a caller's `Text` in place: it clears and appends, or assigns the single-digit result. `groupOf` hands back the view that `romanGroup` gives, with no copy. The callers spell only when `position == length`.

Edge cases to keep: a single `0` gives `nExistePas`. Lengths outside 1 to 4 leave the target untouched. `thousandsGroup` is assigned only when `romanGroup` has a value. The `nonConforme` clearing of `text2` still runs after. Because `tensGroup` and the other group fields now update only at the last position, I need to check that nothing reads them in between. I also need to check that `nExistePas` and the view share a type the conditional accepts. Tests should pin the final `text2` and `label5` for lengths 1 to 4, a zero unit, a leading zero, a thousands digit above 3, and a five-digit input.